A configuration file cut short, such as a truncated copy, currently loads without complaint, and whatever objects it held before the cut are accepted as if the file were whole. Loads should fail unless the file ends with an explicit end marker, CFG_END, and should report which line was read last. The benchmark inputs have to be whole files too, so the numbers still measure successful loads.

The scanner is about to require a closing "CFG_END" line. Without it the load counts as failed and posts a MissingEnd event that names the file and the last line read. The objects read before the cut stay, but the load goes into the failed history, not the success one. This file builds its inputs in memory with std::string and feeds them to CfgDomain::Scan through fmemopen. In ContinuedLoad, TemplateDump and DeviceLoad the text currently ends right after the last object line, so every benchmark would become a failing load. That would measure the error path and return -1 in place of a count.

The fix is to append "CFG_END\n" to each generated text before it is opened. In ContinuedLoad the marker has to follow the "  last\n" line, not the last continued part. After a trailing backslash it would be joined into LONG_OBJECT and the load would still fail. All three texts already end in a newline, so a plain append is enough and nothing needs the newline check that LoadDomain makes. Any other benchmark in this file that scans generated text probably needs the same check. The scanner tests already cover the behaviour itself, so no new test is needed here.